When a packet in the outbound directory has been cut short, for example by a crash or by another program filling the disk, the next run appends new messages to it. Those messages are lost, because no one can read a packet that has no end marker or no complete header. A damaged packet should be kept aside under a name the mailer does not send, with a note in the log, and a fresh packet should be started.

Right now PacketFor opens the packet path with OpenMode::kCreate. For a file that already exists, it takes the size from Stat and reads the last two bytes into packet.tail, and the appending code probably trusts both. It does not check that the file is whole. If the tail is not the two-zero-byte end marker, or the file is shorter than kPacketHeaderSize plus two, anything written after it is unreadable. I also considered repairing the file in place by truncating it or writing a terminator. That would mean guessing where the last good message ends, so I would rather keep the damaged file intact for someone to inspect. On a damaged existing file I close it, rename it so its extension becomes BAD, or B01 to B99 if that name is taken, and reopen the original path as a new empty packet with size 0 and the tail cleared. An empty file (size below 2) is treated as new rather than damaged. If all 99 names are taken, the last candidate is used anyway, and the rename then probably fails. Whether Rename stops the run with an error in that case still needs a look.

Packing runs in several places. The set-aside pairs are recorded in packets.setAside, and the caller in the message pass logs each pair after PackMessage and clears the list, so the field has to be added to the open-packets state. Tests should cover four cases: a packet with a bad tail, one shorter than a header, one whose BAD name is already taken so B01 is used, and a well-formed packet that gets appended to as before.